The File > Print... menu entry (Ctrl+P) does nothing because it has no handler. Users need to be able to print the open PDF from the main window. Any print job still running must also be stopped cleanly when the application shuts down.

Right now the menu table builds menuPrint with a null handler, so Ctrl+P and the menu item are dead. The main window already delegates whole command groups to owned helper objects: documents, selections and shell each get a unique_ptr created in the TMainForm constructor and exposed through an accessor. Printing fits that pattern, so I give it its own commands object that takes the form. I create it before the menu, because the menu resolves handlers through F::PrintCommands. That avoids piling printing state onto TMainForm. Because printing probably runs asynchronously and reports back through custom events, TMainForm::event has to offer unhandled events to the print object in the default branch. It should return true only when the print object consumes the event, and the null check covers events that arrive before construction.

Shutdown also needs a hook. main gets a stopPrinting callback that calls Shutdown on the print commands while the form still exists, before destroyWindows deletes it. Tests should pin down three things: the menu action reaches the handler, unrelated events still fall through to QMainWindow::event, and shutting down with no job in progress does nothing harmful.